Several lookups in the invoice common class blur "could not read" with "not there". Asking for a print template's file name or an invoice setting returns an empty answer when the database read fails, so a broken connection looks like "no template" or "setting not made". Invoice forms can then open on a half-prepared sheet. Every such read failure should surface as a database error the caller reports. Code that stores the exchange rate alongside its own rows also needs a failed write to be raised rather than returned as a quiet false.

Today there are two ways to ask for a template's file name. GetCellFileName answers empty when the read fails. CellFileNameOf raises db::Error instead. Only ChooseIssueTemplate uses the strict one, and other callers probably reach GetCellFileName through GetSelectInvoiceCell_01/_02 and get "no file" on a failed read. GetSystemSetInfo works the same way, with ReadSystemSetInfo as the strict twin. I could keep both pairs and move callers to the strict halves, but that leaves the lenient form around to be picked up again. I'd rather make GetCellFileName and GetSystemSetInfo themselves raise db::Error on a failed read, keep empty for a template or setting that really is absent, and drop CellFileNameOf. ReadSystemSetInfo stays declared for now; whether it still differs from the connection overload of GetSystemSetInfo needs a look.

For the exchange rate, SetHLByMCT_Id answers false on failure, which suits standalone use. A caller writing the rate with its own rows needs the failure to raise, so its transaction unwinds. I'll add a void sibling that raises db::Error rather than change the bool one's contract under existing callers.

The callers then have to catch. ChooseIssueTemplate hands the presence check to Tfm_InvoiceListParent::templateFilePresent. The stub-record CellInit catches db::Error, resets both entries and returns false. PRefresh closes the form if PsetFormInit throws. LoadCellInfo reports the error itself and no longer returns bool. Tests should pin that a failed read raises rather than returning empty, that an absent template or setting still gives empty, and that no form opens after a failure.